When a row fails to read, the error is raised from four separate branches. Each repeats the same error code and stage and differs only in place and facts, so they are easy to let drift apart as the wording of these messages is tidied. I want the reporting decided once and raised once, with unchanged output: the same places, details and related place for short rows.

Today `raise_failure` computes the stage and then branches. A failure with a line of its own is raised at that line and column. With no line and no open row, it is raised `here()`. With no line inside a row, it asks `failure_in_row` for a row-aware detail. A short row is then blamed at the row's start, with `here()` as the related place and the row's `related` text. Otherwise it is raised at `here()` with that detail. All four calls repeat `ErrorCode::kReadingFailure` and the stage, so the one real decision, which place is at fault and which is secondary, is buried in duplication.

I'll build the place and the facts first and make a single `raise` call. The default place is the failure's own position when `line > 0`, else `here()`. When `line == 0` and a row is open, the row's detail replaces the plain one. For a short row, the default place becomes the related place and the row start becomes the fault. A comment will record that swap. The old code tested `line > 0` and then fell through, while I test `line == 0` for the row case. These differ only for a negative line, which I expect never occurs, but the type of `line` deserves a look. Tests should cover each of the four cases and confirm that place, detail, related place and related text are unchanged.